How the saver picks what to show (the user's 3DS model, fitted to the view, or the built-in medal when the model cannot be shown) lives inside the X11 window code. It cannot be unit-tested without real files, and another front end could not reuse it. The rule for a model's folder only knows '/', so a Windows build would look for textures in the wrong place. I want that choice shared and testable, with the same messages and fallback as now, folders worked out per platform, and an empty model path treated like no model.

Today load_model does everything itself. It opens the path with open_regular_file and reads it with load_3ds. It converts the axes and fits the scene to FIT_SPHERE_RADIUS. On success it sets g_scene, g_drawn_mesh_count, g_look, the texture folder and g_open_texture_file. Each failure (cannot open, loader error or empty error text, no vertices) prints its own message with PROGRAM_NAME and the path, then falls through to loading EMBEDDED_MODEL from memory. None of that can run in a test without the X side. model_folder, which lives with the POSIX file helpers, hardcodes strrchr on '/'.

I'll move the decision into a separate unit, with the opener passed in as a function pointer and the medal bytes passed as arguments. Tests can then hand it a fake opener and a small medal. It reports failure through a why buffer instead of printing, so load_model keeps the one fprintf with the same "program: path: reason" shape and prints only when why is non-empty. A null path leaves it empty, so no message appears, which matches today. The success path still installs open_ignoring_case here, because that opener is POSIX-specific and belongs to this front end. I'm not leaving load_model as it is and only making model_folder portable, because the fallback rules themselves are what need pinning down.

model_folder moves with it and takes the separator set: "/" on POSIX, "\\/:" on Windows. A bare name gives "./" on POSIX. On Windows it gives "", which means the current folder, and a backslash in the set selects that rule. A folder that does not fit still yields "". The medal branch should set every global it relies on: plain look, empty texture folder and a mesh count, instead of trusting earlier state. If the medal itself fails to load, g_scene stays null. An empty path string now falls back quietly instead of failing to open "".

The old ModelFiles folder test goes, and model_files.h loses the declaration. A new test should cover the folder cases for both separator sets, including the too-small buffer. It should also check that choose_scene falls back to the medal, with the right why text, when the opener fails, when the loader rejects the file, and when the model has no vertices, and that an empty path gives an empty why.